The calendar agent's error-helper declarations and the ICS export code don't match the project's formatting style. Trailing comments are padded one column too far, and some lines are wrapped or joined differently than the formatter wants. The code should be reformatted to match, with no change in behavior.

In the header, the four declarations `framework_error`, `event_not_found`, `calendar_not_found` and `save_failed` have trailing comments that give the message prefix. Those comments sit one column further right than the formatter's alignment puts them. In the matching source file, `event_not_found` and `save_failed` are written as one-line bodies, while their neighbours `framework_error` and `calendar_not_found` use multi-line bodies. The `event_to_ics` declaration and definition are split across two lines, though the signature fits within the column limit. The cause is probably a formatter run that these files missed, or a change to the formatter configuration.

I'll apply the formatter's output to these files rather than adjust alignment by hand, so the next run stays quiet. Signatures, message strings and comments keep their content, so behavior can't change. No new test is needed. The existing tests on message text, such as "event not found: ", should still pass.